The recording tab and generation code depend on the whole concrete MainWindow widget, even though they only use the status line, the journal, toasts, copying and the window widget. Tabs and their consumers should depend on a narrow window interface instead. Shared UI helpers such as message boxes, theme and UI posting should be grouped together as a UI toolkit. This decouples the tabs from the shell.

This file is a benchmark driver that runs a live recording session. It includes message_box.h, theme.h and ui_post.h directly from the shell directory. It also hands build_rec_tab a lambda that takes a MainWindow&. Once MainWindowHooks declares its builders as std::function taking the window-services interface, a lambda with a MainWindow& parameter will no longer fit. MainWindow now inherits that interface, so build_recording_tab(w) should probably still accept the interface reference. I also have to point the three includes at their new ui_kit paths, or the build breaks.

Some things stay the same. The benchmark still constructs MainWindow itself, calls ui_post_install(window) and shows it, so that part needs no change. The same mechanical edit is needed in the recording, spool, audio-fault and generation tests and in main. The proof is that everything compiles and the benchmark and tests behave as before. No new behaviour is expected.